Report file names are cut at a fixed number of characters. A long or non-Latin title can therefore still exceed the 255-byte name limit, split a character, or lose the dates. The name should stay writable and readable, and keep its dates. Separately, a failed save should leave no empty folders behind, and its error message should name the file as well as the reason.

Today strFileName appends the dates to the trimmed title and replaces forbidden characters. It then takes left(120) of the whole thing and adds the suffix. The 120 counts UTF-16 units, not bytes, so 120 CJK characters encode to about 360 bytes and the name fails on common file systems. The cut can also fall inside a surrogate pair or between a letter and its combining mark. Because it happens after the dates are appended, it can drop the dates. The suffix and the " (2)" that strFreePath adds are not counted at all, and neither is the temporary name beside an atomic write. I want to keep the dates and suffix intact and cut only the title. The cut should be measured in the file system's encoding, fall on grapheme boundaries, and leave room for those additions. When a long suffix leaves no room, the title budget should floor at zero.

strWrite makes its folder with mkpath, and a failed write leaves that folder behind. The export writer and the text-file store have the same problem, so they should probably share one writer that also removes the folders it made. The header comments need to say so. Tests should pin down several cases: long CJK titles, an emoji or combining mark at the cut, dates surviving the cut, the "_" prefix for empty or dot-leading names, and a failed write leaving no folder.